Saving a project ("save as") can pick the very temperature or rainfall file that is currently loaded into the grids, and the project then overwrites that data file. The user loses the data they were working from. Saving a project over a loaded data file should be refused with the usual data-file message, and the file should stay byte-for-byte unchanged.

Today entrada::guardarS checks the chosen path with comprobar_salida(ruta, {}), so the only guard is against the program's own files. The list of input files passed in is empty. A user who loads soria.txt as temperatures can then choose soria.txt as the project destination, and guardar_proyecto writes over it. The fix is to pass estado_.fichero_temperaturas and estado_.fichero_pluviometria as the inputs to protect. comprobar_salida probably already knows how to refuse a collision with an input file and report it, judging by the Choque::entrada message the tests use. Reusing that keeps the wording identical to the other save paths. Writing a separate check in guardarS would let the two drift apart. I still need to check how comprobar_salida treats empty names when only one grid is loaded.

The test should go through Qt's real file dialogs, because path normalisation there is part of what decides a match. It loads both files, first confirms that no message appeared, then tries "save as" onto each file in turn. For each attempt it asserts exactly one message, mensaje_choque(cargado, Choque::entrada), and that the file's bytes are unchanged.